The certified SimHash path always starts from bit-plane population-count sums, even on CPUs with AVX-512 VBMI and VNNI. There, a byte-lookup first stage, which sums small per-group tables indexed by sign bytes, could be much faster than even VPOPCNTQ planes. I want the kernel table to be able to choose such a lookup first stage, together with its supporting kernels: group maximum, table building, verdicts and signed refinement sums. Auto mode should take the certified path when that stage is available. Elsewhere, behaviour should stay the plane-based path it is today. Every variant should be testable against a naive sum.

The KernelTable currently holds one selected entry per kernel kind: accumulate, plane_sums, build_planes, quantise, scan and a few others. Each comes from the first entry the running CPU allows. Traits on an entry tell the table what it is. kTraitVectorExact on accumulate makes vector_exact() true. kTraitNativePopcount and kTraitVectorPopcount on plane_sums drive auto_takes_certified(), which picks the certified path only when popcount is in hardware and either that popcount is vectorised or the exact kernels are not. Nothing in the table describes any first stage except the bit planes.

I am adding five kernel kinds: LookupGroupMax, LookupTableBuilder, LookupSums, LookupVerdicts and SignedSums. Each gets an entries accessor and a pointer slot in KernelTable, and make_kernel_table fills them the same way as the others. Only one question matters to callers: is the lookup stage the certified path's first stage? I could have compared entry names or the capability mask directly. A trait bit is better, and it matches how popcount is already described. kTraitVectorLookup takes bit 3 and is set only on the vbmi/vnni lookup_sums entry. The generic lookup_sums is a correct twin but reads one table per group, which is far slower than planes, so it must not carry the trait. lookup_stage() then just tests lookup_sums->traits. The plane path stays the first stage wherever that entry is not selected.

In auto_takes_certified() I check lookup_stage() first and return true. The lookup stage wins on its own, whatever the popcount traits say. When the trait is absent, the existing popcount condition still decides, and older CPUs are unaffected. Because lookup_sums is always filled and the generic entry has no capability requirement, the pointer is never null after make_kernel_table.

The kernel list needs a new level for avx512vbmi-vnni as the full capability set. The avx512vpopcntdq level must then name its capabilities explicitly, so that masking down to it excludes VBMI and VNNI. Tests should run every entry of each new kind against a naive computation over awkward sizes (1, 3, 15, 16, 17, up to 1536) and hard inputs: wide exponent ranges, subnormal products and group sums near the float maximum. Group max must match exactly, and the tables, residuals, sums and signed sums must agree too.